When a login keeps the existing warehouse connection, it also keeps its report manager. That manager still holds the user who logged in when the connection was made. Reports then print and export with that earlier user's "AccessPrint" right, company and server instead of the current user's. Each login should get its own user's rights.

Today CreateReportManager is the only place that calls SetUserID on the report manager. It runs when a new connection is made, and passes the user ID, a print flag (the "AccessPrint" right is view-only), the company ID and name, and the default server IP. When OpenVemakConnection keeps an existing connection, it leaves s.gReportMan alone. The identity set at creation therefore sticks. A clerk logging in after an administrator can print and export as the administrator, and an administrator after a clerk gets blocked.

I will move the user hand-off into a function that is declared in the header, with a forward declaration of core::ReportManager. CreateReportManager will call it between setTemplate and DefineConnection. The kept-connection branch will call it too, but only when gReportMan exists. Rebuilding the whole manager on every login would throw away its connection setup, so I am not doing that.

Tests should check that the kept manager's last call is SetUserID with the new user. They should also log in as administrator then clerk, and clerk then administrator, and check that each viewer's print and export actions match that user's right.